The integration tests that run olvu read the run's .err file and compare it word for word with the expected message, or print it raw when a run that should succeed fails. The error file is meant to also record where in the program an error was raised. That part depends on the build and moves whenever code is edited, so exact comparisons would break for reasons that have nothing to do with the message. The tests should check only the message text, stay stable while code moves, and keep showing a readable error when a run fails.

Every test that reads an .err file uses it one of two ways. Some, like the wall-law body-card check, compare it through EXPECT_EQ with ErrFile(message). Others stream it after ASSERT_EQ(r.status, 0) as context for a failed run. The same pattern appears in the wall-law, body-motion, general-data, problem-card, restart and mesh-tool tests. Once the error file carries a location beside the message, every exact comparison would fail, and the streamed context would be cluttered with a location that says nothing about the physics being tested.

I don't want to make ErrFile build the location as well. The tests cannot know the source position, and that expectation would go stale with every edit. Having the program leave the location out when it runs under test would defeat its purpose. So I strip it on the reading side, in a shared helper olvu_test::WithoutPlace, and wrap each dir.read of an .err file with it. I apply it to the streamed diagnostics too, so a failure message in the test log reads like the expected messages. Reads of other files stay as they are: .res, .rst, .war and .out.msh, and the "mesh of an earlier run" check. Some warning files already go through WithoutHeapNotes, and I am not touching those.

For edge cases, the helper has to return an empty file unchanged, because the mesh-tool dimension test expects "" when the status is 0. It also has to leave multi-line messages and the trailing newline that ErrFile adds as they are. It should remove only the location in the exact form the program writes, so that message text that happens to contain a colon or digits survives. Any other test that reads .err files still needs a look so that all of them go through the helper. A small test of WithoutPlace itself should pin this down: a message with a location comes back equal to the bare message, and an empty or location-free file is returned unchanged.